The picture import only reads BMP, JPG, ICO and TXT files. A PNG, GIF or WebP file is turned away with "Unknown file type", even though these are the formats people most often have. Users want to load pictures in these formats onto the board the same way as the others: scaled to the board's height and matched to its colours. For an animated GIF, only its first frame should be taken. A damaged or cut-off file, or one whose header claims a huge size, must still end in a plain read error rather than a crash or a large allocation.

Today PictureKindOf maps only bmp, jpg/jpeg, ico and txt to a kind, and everything else is Unknown. So a .png, .gif or .webp file ends as UnknownType, and the message lists "BMP, JPG, ICO, TXT". The BMP and ICO readers live in this layer, and JPEG goes through libjpeg. ICO images that contain a PNG go through libpng. Every reader checks the stated size against kMaxRasterPixels before it allocates anything.

I don't want to write GIF and WebP decoders here, or add libwebp and a GIF library as dependencies of this layer. The programs already link a graphics library that decodes all three formats. This layer doesn't link it, so I'll pass the decoder in as a small struct of two std::function callbacks, PictureLibraryReader. One callback reads the width and height from the header without decoding. The other decodes the first frame onto black. LoadPictureFile and LoadPictureBytes take an optional pointer to it, defaulting to nullptr, so existing callers and tests compile unchanged. Without a reader these kinds are read errors, not unknown types. The extension is known; we just can't read it here.

The readers in this layer check the size before decoding, and I want the same for these formats. DecodeThroughLibrary therefore calls readSize first and passes the result through SizeAllowed. Only then does it call decode. I don't trust the library to obey the header, so I check the decoded image again: SizeAllowed on its width and height, plus pixels.size() equal to width times height. Negative sizes are clamped to 0 before the casts to uint64_t.

GIF needs one more check. A truncated GIF usually decodes "successfully", with whatever the decoder leaves in the missing rows. JpegIsComplete already guards the same case for JPEG. GifFirstFrameIsComplete walks the file block by block. It checks the GIF87a or GIF89a signature, skips the global colour table if the flags byte says one is there, and skips extensions with their sub-blocks. It stops at the first image descriptor, skips its local table and LZW code size, and requires the image's sub-blocks to end with a zero-length block inside the file. A trailer or any other byte before an image means false. Bounds matter here: the descriptor needs 9 bytes before its flags byte is read. The sub-block loop may jump past the end and must then return false, never read further. PNG and WebP have no such check in this layer, so they rely on the library's decode failing.

Other places need to change too. PictureKindOf needs the three extensions, matched in any letter case through LowerExtension. ReadablePictureKinds must become "BMP, JPG, PNG, GIF, WebP, ICO, TXT", and the header comments need the same update. The editor's open dialog should offer the new filters and hand the library reader in. Its filter count and first filter text change, and that still needs a look on the UI side.

The unit tests should drive LoadPictureBytes with a fake reader and count decode calls. Cases: a fitting picture loads and is scaled. A missing header size, 20000 by 20000, or one side over a million gives ReadError without a decode. A failed decode, or a decode wider than the cap, gives ReadError after exactly one decode. The extension test now expects Png, Gif and WebP, and uses .tif and .tiff for Unknown. In the editor tests, a junk .png and a GIF whose header claims a huge size both give "Ошибка чтения файла!".